The built-in menu module only answers `create_default`. Every other menu command a page sends, such as `new`, `append`, `popup` and `set_as_app_menu`, comes back unknown. So pages cannot build their own menus, set them as application or window bars, or show pop-ups. The module should offer the full set of menu commands that pages expect.

Today `builtin_menu_module()` registers one command, `create_default`, and a test pins that down by asserting that `new` and `set_as_app_menu` are missing. To support page-built menus I need a tree of nodes (normal, check, icon, predefined and submenu items) and a way to arrange such a tree for the backend. I will not force nodes into the existing `Menu`/`Submenu` shape that `arrange_menu` reads, because that shape has only role-backed items. Instead I'll add a node-based arrangement alongside it that uses the same separator rules: no leading separator, no doubled separator, no trailing separator. Predefined roles missing from the arrangement get dropped. The backend also needs entry points for an app bar, a window bar and a pop-up, and the fake backend has to record each of them, along with the activation callback of the app bar and of the pop-up.

The module test should pin down the exact command table. That means all twenty-two names in the order the container iterates them, including `create_default`, so any later addition or removal is caught on purpose. The existing `create_default` tests must keep passing unchanged.